The host-level tests take their expected parameter table from a helper that calls itself the "design" (the header, its namespace, and test names such as MidpointsMatchTheDesignsFigures). That wording points to a design document the tests do not contain. The tests are the reference. The helper and the test names should say plainly that these are the expected values the built bundle must show a VST3 host. The processor timing test has a similar issue: it derives its expectations from a formula instead of stating them. This makes it harder to see what each test actually pins down.

This test file includes HostDesign.h, takes Parameter from vyx::test::design, and calls design::parameters() in several tests. Those tests check that the host sees 94 parameters plus the wrapper's bypass, and they check ids, names, flags, ranges, defaults and text parsing. Two tests are named after "the design's figures". The state-save test uses the same namespace through a design alias, for design::gain, design::time and similar ranges. The parameter table these tests compare against lives in that helper. So the helper is the real source of truth, and naming it after a design suggests an outside authority a reader cannot check.

I want to rename the header and the namespace to say what the table is: the expected parameters. That means ExpectedParameters.h and vyx::test::expected. I also want to rename the two tests to MidpointsMatchTheReferenceTable and FreshValuesMatchTheReferenceTable. I could keep the header and only reword comments, but every call site would still read design::. A clean rename across both host test files is a small mechanical step. The header itself has to be renamed as well, and any other includer probably needs the same update, which still needs a look. The assertions, counts and positions stay unchanged. Only names move.

The ProcessorBaseTest has the related problem in a worse form. PrepareStoresTheSpecAndTimings recomputes blockMs with std::floor and rebuilds the threshold rule inline. That duplicates the implementation, so a shared mistake would go unnoticed. A separate DesignTimings test then repeats two of those cases with literals. I plan to put literal blockMs and thresholdMs into each case and explain the rule once in a comment: twice the block length plus one, falling back to 10 below 11. After that, DesignTimings is redundant and can go. Its fade-step check at 48 kHz is still covered by the general fade-step assertion.

The literal cases have to pin the edges. 240 samples at 48 kHz gives 5 ms and a threshold of exactly 11, and 239 samples gives 4 ms and falls back to 10. A single sample at 22050 Hz gives 0 ms. 4096 samples at 96 kHz gives 42 ms and 85. With those cases, a wrong boundary comparison or a rounding change would fail visibly.